The distribution log records only the date, client IP, method, URI, HTTP status, status code and message for each request. It should also record the user, the destination, the server that handled the request, and a detail text. Entries that pass through the spool must keep these values. Lines spooled by an earlier release must still load.

At present, encode_line writes seven tab-separated fields, escaping text so the line holds no raw tab, newline, CR or NUL. decode_line rejects any line that does not split into exactly seven fields. The entry now carries user_name, destination, server and detail, so the spool line has to carry them too. Otherwise a row that waits in the spool reaches the table without them. I append the four fields after the message, each escaped the same way, which gives eleven fields.

A spool file left behind by an older release can still hold seven-field lines. Rejecting those would drop rows, so decode_line accepts either seven or eleven fields. With seven, the newer fields stay empty, because decoding fills a fresh entry rather than the caller's. Any other count still fails, and a bad escape in one of the new fields fails the whole line. The tests should check a round trip that puts tabs, newlines and non-ASCII bytes in the new fields, ten tabs per line, a seven-field legacy line that clears stale values, and rejection of 8-field and bad-escape lines.